The import and export commands each repeat the installation check, the host session setup and teardown, and the log printing that the shared host session code already does. Export also prints multi-line log messages across several lines, but import keeps each entry on one line. All commands should check, open and report the same way.

Right now the HostRequest constructor tests for base.db in the folder and throws "no installation in …". It then opens the installation, the session and the application. ReportRecords prints the plug-in error, the log entries written since m_logBefore, and the packages taken, trimming each log message but keeping its line breaks. RunImport and RunExport don't use any of that. They repeat the base.db check, OpenInstallation, OpenSession, PrepareApplication, SetProcessObserver and CloseInstallation, and each keeps its own logBefore and log loop. Only import replaces "\r\n" with a blank. I'll expose the check as a static HostRequest::RequireInstallation, because import has to run it before testing that the package exists and before opening anything. I'll also add PrintNewLogEntries with the one-line form, and have ReportRecords call it.

Both commands then build a HostRequest inside their existing scope, and its destructor takes over the cleanup. I expect that destructor also clears the process observer, but I need to confirm it. Each ReportOutcome takes the session instead of logBefore, and import reads recordsBefore after the session opens, as it did before. One change in order: PictureBook is now destroyed before the session closes, not after. A test should check that a missing installation still gives the same message before any open, and that a message containing "\r\n" prints as one log line in import, export and the other host commands.